The main window's Find and Find Next menu items do nothing. The user cannot search for an album by a chosen criterion, including by track for the track options, and cannot step on to the next match. Searching is wanted because browsing a large catalogue one album at a time is slow. Each window should remember its own last search, so that another window's search does not change where Find Next continues.

The main window's header declares the menu handlers for Print and the page navigation, but nothing for Find or Find Next, so the menu actions are never wired to anything. I'll declare mnuFindFirst_Click and mnuFindNext_Click publicly and put their bodies in a file of their own. The other menu commands that open windows, documents or help go into a separate file, reached through connectMenuCommands, which the constructor calls. This keeps the class file from growing.

Find Next needs to know the last option and criteria. One obvious choice is to keep using the shared global gSearchCriteria. I'll still set that global, but I'll also hold the search in a member, m_lastSearch, so that a search run from another window cannot redirect this window's Find Next. Track options run FindCDNumber first, which turns the track query into criteria on the album recordset. If the criteria come back empty, the search stops.

Several edge cases need care. A cancel, shown by an empty argument, leaves the last search as it was. A search that finds nothing returns to the album that was current before, or to none if none was. Unsaved changes the user chooses to keep stop the search. The tests should pin each of these down, along with the walk through album and track matches, the exact UPC match, apostrophe matching, and per-window last search. The constructor also creates m_fields.